Our gtest-based UI and network tests wait for asynchronous outcomes (a cache file appearing, a HUD tip showing) through QtTest's wait helper. We want one shared project waiting routine used everywhere instead, so these tests stop leaning on QtTest and wait the same way.

The dropped-upload test calls QTest::qWaitFor twice: 30000 ms for the cart cache archive at CartCacheArchive::defaultPath() to appear, then 10000 ms for the "上传失败，记录已存入缓存" tip in visibleHudTips(). The capture screen, plate keyboard and location tests use the same call with their own timeouts. These are gtest suites, so borrowing a helper from QtTest is probably an odd fit, and it leaves the polling behaviour in a library we do not control. A small helper under tests/support gives one place to adjust polling or add diagnostics later. I keep its call shape (a predicate, a timeout in milliseconds, a bool result) so that every call site swaps one-for-one and all timeouts stay as they are.

The helper must keep running the event loop while it waits, or queued network replies, deferred work and HUD updates never arrive and each wait simply times out. It should also check the predicate once more at the deadline. Every test file that waits needs the new include. Whether the QtTest include can then go from each file still needs a look. The helper's own test should pin down that it returns true as soon as the condition holds, returns false after the timeout, and delivers queued events meanwhile.